The sample list behind the message round-trip checks stops at the invite messages. Calls, audio and video frames, screen sharing, intercom and remote control, and the broadcasts have no samples at all. As a result, nothing checks that their byte form survives the factory, plain and compressed. Nothing checks that refused requests get their own response type, that clones share payloads, or that the fuzz target gets seeds for them. The test over the whole type table should hold for every type, so each of these message classes needs exactly one realistic sample.

Today `messageSamples()` returns samples from login and logout through to the invite-decline group, ending with `InviteDeclinedEvent`. The closing test now walks every value of `NetworkMessageType`. It expects each type to have a class and one sample, and it rejects a second sample of the same type. Every call, media, intercom and broadcast class without a sample is therefore a failure. That same gap leaves those classes out of the compression round trip, the refusal check, the clone check and the fuzz seeds.

My plan is to extend the one returned list and group the new samples under short comments, as the existing groups are. The call group covers ending, accepting, the incoming, accepted and ended events, the VoIP device token and the push-notification encryption key. The media group covers audio frames, SVC video frames with their confirmation command, plain video frames, screen video frames, key-frame requests and the screen-sharing-finished command. Then come intercom summary and remote control, and finally the three broadcasts. In the media, intercom and remote-control groups each request and its response share an id, so the pairs stay easy to read. I keep the ids in a fresh range above the earlier samples.

The two video frame types are heavy to construct, so I build one `SvcVideoFrame` and one `HalvetVideoFrame` before the return statement. The request, response and event samples then reuse them instead of repeating the constructors. The SVC frame gets two layers of different sizes, so layer ordering and per-layer sizes are exercised. The plain frame carries an H264 payload, a time base of `QSize(1, 90000)` and a side-data array, so most fields have a non-default value. The intercom update event reuses the `intercom` value that I believe is already built earlier in this function; that is worth a quick look before relying on it.

The values are chosen to catch encoding mistakes. Some payloads are well over the clone test's 1024-byte limit: the 2000-byte video frame, the two-layer SVC frame and the 1200-byte camera snapshot. A deep copy there would clearly show up as an allocation that grows with the payload. Other payloads are a few hundred bytes, which probably still exercises the length prefixes. Timestamps such as `1700000000123` need more than 32 bits. `CallEndReason::DeclinedElsewhere` is a non-first enumerator. The intercom summary request mixes empty and non-empty id lists. Responses mix an empty `ResponseError()` and ones with text, so both branches of the error encoding round-trip. Binary call ids like `0aff10` include a high byte.

The main risk is a duplicate type or a missing one. The test already reports both by type name, so I only need to read the class list carefully. I should also confirm how each constructor orders its arguments. Some events take a user id before a group id and others after, and a swap would still round-trip while quietly testing the wrong thing. Compression needs nothing extra beyond payloads long enough to be worth compressing, which the repeated-byte arrays provide.

The test should pin down several things: every type in the table has exactly one sample; each sample comes back from the factory as the same class with the same body and text, plain and compressed, without log output; the listed requests answer a refusal with their own response type; a clone stays within the fixed allocation bound; and each sample yields a fuzz seed.